In the cylindrical gear rating dialog, re-running a factor after the stresses have been calculated leaves the old σH, σHP, SH (or σF, σFP, SF) on screen, even though they were worked out from the previous value. The same happens when a new σH or σHP replaces an old one while the old SH stays. A user can then save a safety factor that no longer matches the inputs. A changed value should clear the results that depend on it, and saving should be refused until that stress group has been worked through to its safety factor again.

Today every factor handler calls storeFactor with the value, the slot, a mask and a bit. It writes the value and sets the bit, and nothing downstream reacts. OnContactStress and OnBendingStress only reset their results on the error path. There they zero σ, σP and the safety factor by hand and disable the two follow-on buttons. On success they just overwrite σH or σF. OnPermissibleContactStress and OnPermissibleBendingStress overwrite σHP and σFP and leave SH and SF alone. So a result stays valid on screen even after the value it came from has changed.

I want one place that stores a factor and knows which stress stages read it. I am replacing storeFactor with setFactor, which takes an extra Stages argument (Contact, Bending or Both). When the stored value actually differs, it clears those stages. The mapping follows which formula reads each factor. KA, KV and KHβ feed both columns, because each is also written into its bending twin (m_kAF, m_kVF, m_kFbeta), so they pass Both. KHα, ZH, ZE, Zε, ZN, ZL, ZV, ZR and ZW are Contact. KFα, YFa, Yβ, Yε, YN, YS and YX are Bending. I could have cleared everything on any factor change, but that would throw away a finished bending verdict because ZE was re-read, which is needless work for the user.

The stress stages themselves get finer clearing. A new σH that differs from the old one only invalidates SH, not σHP, so I clear only the safety factor there. The same holds for σHP, σF and σFP, and I compare against usableOrZero(*r) because that is the value that gets stored. The error branches in the stress handlers can use clearStages for their own group instead of the hand-written zeroing and button disabling. I expect clearStages to cover the zeroing and the disabling, but I still need to check that it does both. When SH or SF is calculated again with a positive result, m_contactCleared or m_bendingCleared goes back to false. These are the new flags the header declares so that "保存返回" can refuse while a group stays cleared. The save path has to check them, and the clear helpers have to set them.

Several edge cases matter. Re-reading a factor to the same value must not clear anything, or simply opening a dialog and confirming would wipe results. That is why the clearing depends on a value change. OnWorkHardeningFactor is unusual: on Cancel it still re-stores the current ZW so that the bit follows the standing value. I am changing it to compute into a local that starts as m_v.zW. Then Cancel passes the unchanged value through setFactor, sets the bit as before, and clears nothing. OnTransverseLoadFactors writes KHα and KFα separately, and each clears only its own column. A safety factor that comes out as zero leaves the group flagged as cleared, which is intended, because there is no valid verdict to save.

Outside these handlers, the header needs the Stages enum, the helpers and the two flags. The surrounding dialog work also checks input fields, such as negative or out-of-range values and typed-field kill-focus, and changes of the rated gear through OnRatedGear. Those probably clear stages through the same helpers, but that needs a look.

Tests should rate both columns fully, then re-run a contact-only factor with a different value. They should check that SH is cleared, that SF still stands, and that saving is refused until SH is recalculated. A Both factor such as KA should clear both columns. Confirming a factor dialog unchanged, or cancelling ZW, should keep every result. Recalculating σH to a new value should drop SH while σHP stays.